The trace file's prefixed log line (file and line, timestamp, no level marker of its own) can only be used inside that file today. Other code, such as the EVSE device's frame dumps, needs to write trace lines that carry the same prefix and are shown or dropped along with the message logged before them.

Right now traceLine lives in the trace source's anonymous namespace. It writes "[file #line: DateTime] " to logging::log without a level marker, and TRACE_TITLE calls it directly with __FILE_NAME__ and __LINE__. Because the function has internal linkage, nothing outside this file can produce the same prefix. Another file would have to copy the code, and two copies of the prefix format could drift apart.

I'll move traceLine out of the anonymous namespace into vesk and declare it in the trace header. That header then needs log/log.h for logging::Logger. I'll also add a TRACE_LINE() macro there that passes __FILE_NAME__ and __LINE__ through the fully qualified ::vesk::traceLine. The macro matters because __FILE_NAME__ has to expand in the caller's file, not in the trace file. TRACE_TITLE becomes a thin wrapper over TRACE_LINE(). The prefix text itself does not change.

A test should check that a trace line written from another file shows that file's name and line in the prefix. It should also check that the line still carries no level marker, so the logger shows or drops it together with the message logged before it.